In builds with PythonQt, the data-driven test waitsForDialogUnderWay creates a MainWindow and exercises the close handler. That handler initialises PythonQt, which needs the host's interpreter running, so in these builds the test cannot work and should be skipped. The skip condition and its explanation should be shared with closeHandlerWithoutPythonLetsWindowClose, not copied into each test.

Right now only closeHandlerWithoutPythonLetsWindowClose checks EDITOR2_WITH_PYTHONQT and calls QSKIP with an inline explanation. waitsForDialogUnderWay has no such guard, and it probably goes through initCloseHandler too, which makes PythonQt initialise. In a PythonQt build no host interpreter is running under the test, so that test hits the same problem. The same reasoning applies to both tests. I would rather not copy an #ifdef block and its message a second time, so I define one macro, SKIP_WITHOUT_PYTHON, just above the first test. It calls QSKIP when EDITOR2_WITH_PYTHONQT is defined and does nothing otherwise. The comment explaining why sits next to the macro.

waitsForDialogUnderWay is data-driven, so I call the macro after the QFETCH lines. QSKIP applies per data row, so every row gets skipped in PythonQt builds. In builds without PythonQt the macro expands to nothing, and both tests run exactly as before. It is worth checking whether other tests in this file also reach the close handler and need the same guard.